Under Knights (protocol 1 front end), the engine misreads commands it does not recognise. For example, in "memory 64" or "depth 5" the argument is not consumed with its word. A square-pair token that follows an unknown word, such as an argument, is taken as the rival's move. We want "depth" treated like "sd" and "memory" accepted. Only a token that starts its line should count as a move.

Today AtenderComando dispatches by lookup, then checks for a comment, then treats anything that TieneFormaDeJugada (protocol 1) or JugadaDeTexto accepts as the rival's move. AtenderProtocolo1 passes through anything known or move-shaped. Tokens are read one word at a time, so when an unknown word is followed by an argument that looks like a square pair, that argument arrives as its own command and gets played. Knights sends GNU Chess's "depth" next to "sd", and it sends "memory" regardless of features. Both reach the unknown path, and their arguments leak through as separate commands.

My fix is to have the input layer record whether the last token began its line. It will expose this through PrimeraDeLinea, which is set from newlines seen while skipping blanks and in LeerResto, and reset in ReiniciarEntrada. The move test then requires that flag. A move that starts its line still plays.

I prefer this over listing every argument-taking word, because unknown words can't be listed. In AtenderProtocolo1, "depth" is handled by CmdSd and "memory" by CmdSoloArgumento, so each argument is consumed.

Tests should cover three cases: "memory e2e4" does not move, "depth 5" sets the depth, and a plain "e2e4" line still moves.